When the serial adapter is unplugged, or the line otherwise hangs up, while the download tool is waiting for the enclosure's "Enter" prompt, the tool never finishes. It keeps retrying slowly forever, and the user gets no message and no result. The wait should end as soon as the line has clearly gone away. The tool should then tell the user on stderr to check the adapter and the enclosure's power. It should also print the usual "Enter Download mode Fail" result line, so scripts that read stdout see the failure right away.

Right now waitForReadyPrompt reads one byte at a time and moves a match position through kReadyPrompt. When read returns nothing, it calls poll with a 20 ms timeout. If poll reports anything other than a plain idle line, or readable-but-empty, it sleeps for another 20 ms and loops. Nothing ever breaks out of the loop except finding the full prompt. A hung-up tty keeps reporting POLLHUP or POLLERR, and reads give 0 or fail with EIO, so the loop just keeps crawling at a slow pace indefinitely. The comment even treats this as intended, on the theory that the controller may come back. But an unplugged adapter does not come back on the same descriptor.

I'll make the function return bool and rework the loop. It will block in poll with no timeout first, then read. This replaces the polling every 20 ms while the line is silent with a real sleep. I still read after poll even when revents shows a hang-up, because bytes that arrived before the hang-up should still count toward the match. The function returns false in these cases: a poll failure other than EINTR, before the read; and, after that read, a read error other than EINTR or EAGAIN, or POLLHUP, POLLERR or POLLNVAL in revents. An EINTR from poll just loops again. If poll says the line is readable but read gives 0 and there is no hang-up flag, I keep a 20 ms pause so the loop cannot spin. I'm choosing to end on hang-up instead of adding an overall timeout, because a healthy but slow enclosure should still be waited for as long as needed.

In main, a false result prints the stderr hint naming settings.device. It then prints "Enter Download mode Fail, ret = -1" and flushes stdout. It returns 0, which is probably the same convention as the existing fail path, but that needs a look. Tests should cover several cases. A pseudo-terminal whose other side closes mid-wait should make the function return false promptly. A prompt sent just before the close should still be accepted. "EnEnter" should still not match. A silent line should block rather than burn CPU.